The export-run tests assume the full Tarnwick build. They expect the work folder to be gone after a run, along with its log entries and its package version. Run against the reduced build, whose installation keeps an empty work folder, they fail. The same fixture should check each build against what that build actually does.

Right now the fixture's WorkFolder returns the native path of CommonReaderFolder, and the tests assert that it no longer exists after a run. That only holds for Tarnwick. The reduced build works in the XMGL folder, which its installation provides, so after a good run the folder is still there and empty. A plain "not exists" check would fail there, and its inverse would pass even if files were left behind. I'll add a fixture query, WorkFolderLeftClear. For the reduced build it requires the folder to be a directory and empty. Otherwise it requires the folder to be gone. WorkFolder will pick its path by BuildTrait::Reduced.

The header has to include the build-under-test support so BuildTrait is visible. SetUp should install the matching plugin build. The callers in the run and wizard tests switch to the new query. Log-entry and version expectations go through Logged and OwnPackageVersion. The LastPackageFolder check applies only where KeepsPackageState holds.